In a dark theme, the character-set grid is hard to read. Cells that belong to the set keep their fixed light shading, but their text and the focus frame take the theme's light text colour, so they nearly vanish. Member cells should always show dark text and a dark focus frame, and all other cells should keep following the theme.

TCellPainter fills each cell with kMemberColour when FSet contains its code, and with the palette's base colour otherwise. The pen, though, always comes from option.palette's Text role, both for the normal-font text and for the dotted focus rectangle. Under a dark palette, Text is a light colour. On the dark base that reads fine, but on the fixed light member shading it gives light-on-light text. The fill is hard-coded and the ink is not, and that mismatch is the cause.

I'll work out membership once, keep the fill as it is, and pick one ink colour: black for members, palette Text for the rest. Both the text pen and the focus frame will use it. Making kMemberColour depend on the theme would also work, but the light shading is how the set is recognised, and fixed dark text is the simpler change. The small-font branch sets its own pen elsewhere, so I still need to check it on member cells. The new dark-theme screenshots should show the result. A test could render a member cell under the dark palette and check that the text lightness differs from the fill by a wide margin. That would mirror the generator-list check.